The render benchmark that compares engine_frame with a plain SDL loop issuing the same draw calls only draws into the window. There, SDL filling pixels takes most of the time, so the engine's own per-sprite overhead barely shows in the ratio. I want a second measurement in which SDL's cost is close to nothing, reported as CPU nanoseconds per sprite and going up to a larger sprite count, with a goal at N = 10000. Also, when the two sides stop drawing the same picture, the run should fail and print no ratio. Today it only warns and still reports numbers that mean nothing.

Right now the benchmark builds a scene of N sprites for each of 1000, 10000 and 50000. They have five looks, every third one is hover-enabled, every seventh keeps its aspect, and they are spread over random layers. It records the equivalent SDL calls and times engine_frame against plain_frame into the 640 by 480 window. Registration puts the rounds outside and the counts inside. Because use_scene destroys every sprite and rebuilds the scene whenever N changes, it rebuilds on every second benchmark. The first time a given N is used, it compares the read-back pixels. A mismatch only prints a warning, and the ratios still come out at the end.

The real problem is that the window measurement mostly times SDL's software rasteriser. To see what engine_frame adds per sprite, I will also render into a 1 by 1 target texture. Every call gets clipped there, so SDL does almost no work and the difference between the two sides is the engine's bookkeeping. I make that texture once, in a function-local static in clip_target, because it has to exist after the renderer does. A small RAII guard, Clipped, switches the render target and restores the window target when it goes out of scope. That way a skipped or finished benchmark never leaves the renderer pointed at the texture. The clipped counts go up to 100000, since the per-sprite cost is cheap enough there. I print the result as ns per sprite: the time per frame is in microseconds, so I multiply it by 1000 and divide by n. The old "<= 1.10" goal is dropped from the window heading. The new goal, ratio <= 1.5 at N = 10000, goes with the clipped table.

Rebuilding the scene on every switch is wasteful, and it gets worse with a fourth count. So scenes will only grow. The RNG becomes a static, and the loop starts at the current sprite count. The scene for N is then always the first N sprites of one fixed sequence, and the same N always gives the same scene. That only holds if each N is finished before the next one starts. So registration turns around: the counts go outside, over the union 1000, 10000, 50000, 100000, and the rounds go inside. A small `in` helper picks which measurement pairs each count belongs to. Window and clipped runs for the same N share one scene, so they are still interleaved round by round. The explicit destroy at the end goes away. Whether the teardown copes with live sprites still needs a look.

Hover makes the picture depend on where the mouse is. I warp the mouse to the middle of the window before the measuring frame, so both sides see the same hover state. That probably behaves under the dummy driver, but I should confirm it. I also lower hover to every tenth sprite so hover doesn't dominate the scene.

The picture check runs twice per new N, once in the window and once inside the clipped guard. A 1 by 1 comparison is weak, but it still catches a side that draws something different into the one pixel it can see. A mismatch now sets sides_differ. Every later benchmark uses `ready`, which calls SkipWithError and returns early, so nothing gets timed on diverged sides. After the run, main prints an error and returns 1 before any ratio table.

To verify, I want a run where the two sides really do match, so no skips happen. Both tables should list every count present in their arrays. I also want to confirm that forcing a mismatch, for example by dropping one op from scene_ops, makes the run exit non-zero without printing ratios.